The terminal-session tests cost more than they cover. Some tiny behaviours each start a child of their own, and real gaps stay open. Nothing checks a terminal that reports no size at all. Nothing checks the start-up query when the terminal answers that win32-input-mode is set or permanently set. Nothing checks that output held back by a terminal that stopped reading still arrives once it reads again, even after the program has gone quiet. Nothing checks that each bell rings exactly once. I want fewer, broader child runs that cover these cases.

Today the broken-pipe check and the terminal-replies check each start their own PtyChild running KeyLoop. Each waits for "ready", does one small thing, then types "q" and expects an exit status of 7 << 8. The big takeover test already starts a child in raw mode, walks a table of typed input and reported keys, and then resizes. So both small tests are really more rows or steps in that one test, and they pay for a whole child each.

I'll fold them in. SIGPIPE gets sent right after the mode assertions, before the cases loop. If the process died, every later case would fail, so one kill covers what the separate test did. Each terminal reply becomes a table row, typed with a trailing "a" and expecting "key 65 30 97 0". The old replies test checked that the first "\x1b]2;key" after the mark was the reported "a". I'll widen that to the first "\x1b]2;" of any kind and apply it to every case. Reports probably travel as that title sequence, so the check now means that nothing else was reported before the expected line. The ordinary keys get that guarantee too. The test name changes to say keys, not replies, are delivered.

In the size test, 40x12 and 120x40 probably add little next to 79x30, 100x20 and 1000x900, so I'll drop them. I'll add 0x0, a terminal that gives no size. The expectation there is an 80x25 buffer shown whole, so "far corner" must appear. That makes the drawn-corner condition "Columns == 0 or (Columns >= 80 and Rows >= 21)".

For the start-up query, the DECRPM status matters. The existing rows cover 2 (reset) and 0 (unknown). The old "both" row reused 2. I'll add a row with status 1 (set) and turn "both" into status 3 (permanently set), still alongside a kitty reply. Both should end in Mode::Win32, because a mode the terminal already has on is still the mode. "only DA1" probably adds little next to "mode unknown", which also ends in None, so it goes.

I need two new tests. In the first, the child reports "ready", waits for a key event, then draws 50 full 80x25 passes with Sleep(1) between them. It reports "drawn" and idles. The test suspends the pty's output, types "g", sleeps 300 ms, and resumes. The point is that what piled up while writes were blocked must be flushed once the terminal drains, with no later draw to push it out. "drawn" arriving after the mark pins exactly that. In the second, the child takes the terminal with Out(), calls MessageBeep(0) three times, and exits 0. The output must hold exactly three '\a' bytes. More would mean a bell got re-sent with a later frame, and fewer would mean one got merged or lost. Counting needs std::count, so the file includes <algorithm>.

Two cautions. The held-output test relies on the sleep only to let the writer block, so its pass/fail should not depend on that timing. The bell test counts across the whole output, so it assumes nothing else in the startup or teardown sequences emits a BEL byte. I'll confirm that before trusting the count of three.